When a process is limited to one core, the intro movie's first frame can hang forever. The frame is drawn on the frame thread of the global pool, and it waits for the fan's card faces, which split their fills across that same pool. The frame should still arrive, and look the same as when drawn elsewhere.

In MakeCards, when the faces begun ahead are valid, the code calls ahead.faces.get() and blocks. The faces spread their fills over QThreadPool::globalInstance(). The frame itself may be running on one of that pool's threads. With a pool of one thread, that happens when the process is kept to one core, the frame holds the only slot. The fills queued behind it never start, so neither side finishes. My fix is to check whether the current thread belongs to the pool with pool.contains(QThread::currentThread()). If it does, I call releaseThread() before the get() and reserveThread() after it, so the wait gives the slot back. On a thread outside the pool I leave everything as it is, because releasing a slot that was never held would throw off the pool's count.

The frame thread's Serve loop needs the same care while it sits idle between frames, so other pool work can run then. A test should pin the global pool to one thread and begin the faces through the backdrop. It should then draw the intro's first frame through DrawOnPoolThread with a watchdog that aborts on a hang, and compare the result to a reference drawn directly.